The network clock keeps reusing its last SNTP reading for a while and only advances it by the monotonic clock. On some systems the monotonic clock stops while the machine sleeps. After a resume the served time can then be off by as long as the machine was suspended, and it stays wrong until the reuse period runs out. The same goes for the wall clock being stepped, for example set back. The clock should notice that its reading has gone stale when the wall clock and the monotonic clock no longer move together, and it should ask the server again. Tests also need a way to drive both clocks directly.

Right now nowEpochMicroseconds reads monotonicMicroseconds() and returns monotonic plus the stored offset whenever there is an offset and less than reusePeriod_ has elapsed since readAtMicros_. Only the monotonic clock is consulted, so a suspend during which it stands still, or a jump in the system time, goes unnoticed. The cached offset quietly goes wrong.

I could shorten the reuse period, but that costs queries and still leaves a window. A better fix is to record the wall clock at the moment of each reading as well. On reuse I compare how far the wall clock moved against how far the monotonic clock moved. If the two disagree by more than a small tolerance (kClockDisagreement), the reading no longer serves. I'll take the absolute difference so that both a forward leap (suspend) and a backward set are caught. I'll put this in a readingServes helper. To make it testable, the clocks become injectable functions: setClocks takes a monotonic and a wall function, and a null entry falls back to the machine clock. Changing clocks drops any cached offset, because a reading taken against the old clocks means nothing against new ones. The existing tests that rely on monotonicMicroseconds probably need a look.

The test should walk through a sequence of steps. When the clocks agree, no new query happens and the time advances by the monotonic step. A two-second disagreement is still within tolerance and reuses the reading. An hour's suspend, where the monotonic clock barely moves, triggers a fresh query. After that, agreeing clocks reuse the new reading. Setting the wall clock back by several seconds triggers another query. Each step checks the request count and the served time.